ALTER TABLE ADD PRIMARY KEY and DROP PRIMARY KEY currently fail with an internal error when the table has indexes. Changing a column's type also fails when an affected index holds a varying-length column. Each index entry ends with the table's key, so these statements should rebuild the indexes from the rewritten rows instead of refusing.

Today `AlterConstraints::Primary` and `DropPrimary` stop with qcinterr -19040 as soon as `TableKeys` returns any key. The reason is that every index entry ends with the row's key, internal or primary, and that key changes with the rewrite. `SetType` has the same problem: it returns kUseForbids when a changed index holds a varying column, because such an entry keeps the value in its key form rather than the row's bytes, so it cannot be converted in place. Rather than patch entries, I'll declare a helper in this header, next to `RestoreInternalKey`. It takes the new key length and, for each key that is neither primary nor internal, builds parts from the key's columns with the new key appended, then picks the storage form with `ChooseStorage`. It updates the constraint row through `DDUpdConstraint` and returns the `IndexRebuild` list that the row rewrite uses.

The header needs ddl/alter_rows.h for `IndexRebuild`. An entry longer than the kernel limit (`DSGetKernelSetting(1)`) returns `kIndexTooLong`, and each caller maps that to its own error. Tests should cover ADD and DROP PRIMARY KEY on an indexed table and check that lookups through the index still work. They should also cover the too-long entry case and a type change on a varchar column that is in an index.